Each menu screen repeats the same boilerplate. It opens itself through a free helper in a separate menu-screen header. It then hand-writes "if sender is this button, send this game event" for every navigation button. This repetition obscures what each screen actually does and makes new screens error-prone. Screens should express opening and button-to-destination navigation uniformly and concisely, with no change in behaviour.

Today OMoreInfoMenu::Create calls menuscreen::Open(this, parent) from the MenuScreen header. OnEvent checks for WIDGET_EVENT_BUTTON_UP, then compares sender against BackButton and calls SendEvent(this, GAME_EVENT_MENU_OPTIONS, 0). The credits, difficulty, rate-now and options menus follow the same pattern. I want the screen base to own this: opening becomes a member call, OpenScreen(parent). Button routing becomes a table of sender/event pairs handed to FollowWay, which returns true when it matched and posted. Single event sends go through Post. I prefer this to adding more free helpers in the menu-screen namespace, because every screen then reads the same way and the include can go.

The behaviour must stay the same. BackButton still leads to GAME_EVENT_MENU_OPTIONS and returns true. The info buttons are still swallowed, and any other sender still returns false. In the rate-now menu, RateNowButton must still be hidden before the event goes out. The options menu comment warns that the view may delete the screen during the send, so nothing may touch members after the send. FollowWay and Post probably need the same care. A test should pin down that back presses produce exactly one options event and that unknown senders are not consumed.